When the tool writes a script from the log, it says nothing about statements that find their row only by the logged values of a table without a key, even when the log left out some of that table's columns. Such a statement can change a different row that happens to match the logged values. The run should warn the user about this, giving how many statements are affected and which tables. The CLI should also pass the user's generator-syncing option through to the engine.

Run sets up a Norvane::CNorvane engine, passes it the disable-triggers and skip-invalid options, writes the log and then returns the result of ReportSkipped. Nothing reports the statements that locate their row with a partial match, so a user who replays the script cannot know which tables might have a different row changed. The engine probably tracks these through PartialMatches(), and I need to check that it returns a TPartialMatches holding a statement count and a list of table names. I will add ReportPartialMatches beside ReportSkipped. It returns at once when the count is zero. Otherwise it joins the table names with commas and passes one warning to Say, with "statement" or "statements" chosen by the count and "table" or "tables" chosen by the number of names.

The warning only informs the user. The exit code still depends on ReportSkipped alone. I call it just before that return, after the earlier failure returns. The CLI also needs to forward o.syncGenerators through engine.SetSyncGenerators, which the options struct probably carries already. A test should check that the warning appears once with the right count and table list when a keyless table is only partly logged, that nothing is printed when the count is zero, and that the exit code does not change.